The class that holds the app's persistent preferences is still called UserDefaults, a name borrowed from another platform. Here it is just an INI-backed settings store. The class and the code that uses it, including the export editor choice, should be named for what it is, so readers aren't misled.

Today EditorChoice::chosen takes a const UserDefaults and reads settings::exportEditor from it. If the stored string maps to an editor through fromFormatName, it returns that editor, and otherwise it falls back to defaultEditor. EditorChoice::choose writes formatName(editor) back under the same key. The behaviour is fine; only the type name is wrong. The class wraps QSettings in IniFormat, so I am renaming it across the project rather than adding an alias: its header, the LibraryStore constructor and member, and the tests. An alias would keep two names in use. The default constructor still opens the same Tandrel QSettings location, so stored user values carry over.

In this file I am also renaming the parameter from defaults to settings. That parameter now shares its name with the settings namespace used in settings::exportEditor. This is fine, because a name followed by :: is looked up only among namespaces and types, not variables. I'll still keep an eye on whether it reads confusingly. The editor-choice test should keep pinning the same round trip with the new type. An unknown stored value such as "premiere" should fall back to the default editor. Each chosen editor should persist to the file and be read back by a fresh store.